The app sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and wrapped call arguments are misaligned with their opening parenthesis. Bring the command dispatcher and its sibling files back into consistent formatting so reviews show only real changes. Behaviour stays the same.

In the command dispatcher, the project headers after the file's own header are in no clear order. The "engine/PathHelpers.h" include sits between two "app/" headers, and DesktopSeam comes before AboutDialog. Separately, the continuation lines of the ShowMessage call in ConfirmStop are indented one column past the opening parenthesis. The same drift shows up in MainWindow, AddFolderDialog, ConversionRun and the tests. It probably comes from edits made without running the formatter, so the fix is to apply the formatter's style rather than patch things by hand.

I sort the project includes alphabetically by full path, which moves the "engine/" headers after the "app/" and "controls/" ones. The file's own header stays first, and the Qt system includes stay in their separate block. Then I re-align the ConfirmStop arguments to the opening parenthesis. Nothing semantic changes: the button set, default button and comparison against QMessageBox::Ok all stay as they are. Include order matters only if some header is not self-contained, so the build is the real check. No new test is needed, and the existing dispatcher tests should pass unchanged.